The device-report test sets the process-wide data directory by hand and clears it again only on its very last line. If an expectation aborts the test early, or the test body grows, the directory stays set and leaks into later tests. The data directory should be restored however the test ends.

In the AmplifierTwoDataqDevicesAndAnUnknownModel test, SetDataDirectory(data.path()) is called near the top, and SetDataDirectory(QString()) is called as the final statement. Any early exit skips that reset. That can happen through a fatal assertion or a return added later. The global data directory would then still point at a TempFolder that has already been deleted. The same hand-written pair shows up across the other test fixtures too, so I'm moving all of them to a single RAII guard, ScopedDataDirectory, which matches the existing ScopedProgramFolder and ScopedSerialEnumerator. I'm not adding a try/finally-style cleanup here, because gtest's fatal failures return rather than throw, and only a destructor covers that case reliably.

Declaration order matters. The guard has to be declared after the TempFolder so that it is destroyed first and the folder outlives its use. It also comes before TfrmMain, so the window is built with the directory already set and is torn down before the reset. With the guard in place, the trailing SetDataDirectory(QString()) line goes away. A good check is that a test running afterwards sees an empty data directory.